The test that checks the BMP reader rejects damaged or unknown files is getting hard to read. Each case that damages one byte of a good file copies the file into a named local, overwrites one byte, and then reads it. That takes three lines per case and hides what each case is about. I want every one-byte corruption to read as a single line that says which byte changes and why the file is bad. What the test checks must stay the same.

Right now DamagedOrUnknownFilesGiveAnEmptyBuffer builds three variants of `good` by hand. `signature` sets byte 0 to 'P'. `compressed` sets byte 30 to 1, which is run-length encoding. `farPixels` sets byte 10 to 0xFF. Each one is a copy, an assignment and an EXPECT_TRUE on `Read(...).IsEmpty()`. The same pattern is repeated three times, and the intent is split across a variable name and a comment. I will add a small lambda, `patched`, that captures `good` by reference. It takes an index and a `std::uint8_t` value and returns a copy with that one byte replaced. Each case then becomes one expectation with a trailing comment: no "BM", run-length encoded, pixels past the end.

A lambda inside the test is enough. A file-level helper would also need `good` passed in. Folding these cases into the `Bmp(...)` builder would not fit, because that builder makes fresh headers while these cases damage a known-good file. The byte offsets and values must not change, so each case still hits the same fault. The truncation loop, the `Bmp` cases and the nullptr case stay as they are. Copying `good` into a local keeps `good` unchanged between calls, so each patch is applied on its own to a clean copy. No new assertions are needed. The test should fail exactly when it did before.